The command-line program already skips Qt's seeded string hashing, which on VAES processors makes later SSE code in libvorbis and libsndfile run much slower. The GUI program does not, so it still pays that slowdown. Both programs should start without it, set up in one place.

Today only the command-line main calls QHashSeed::setDeterministicGlobalSeed(), under a long comment explaining why. Qt's seeded hash uses 256-bit AES code that leaves the upper halves of the vector registers dirty. Every SSE instruction after it then runs slower: the comment says the Vorbis encoder starts in 40 ms instead of 3. The GUI main goes straight to WriteFailsAtSizeLimit() and QApplication, so it keeps the seeded hash. I could copy the call and comment into the GUI main. I would rather put it in the platform code as UsePlainStringHashes(), next to WriteFailsAtSizeLimit(), which already holds process-wide setup. Both mains then call it, and the QHashSeed include moves there with it.

Order matters. The call has to come first, before the signal handlers and before the application object is built, so no hash table is filled with a seed already in place. The tables hold option names and a few dozen names from the files, so a fixed seed costs nothing here. Separately, the playback test's heardToTheEnd() gains an upper bound: finished() must come no later than 0.3 s after the sound's end, alongside the existing checks.